I'd like scan results to feed into Prometheus through node exporter's textfile collector. Today there is no setting for where to write them. I want a setting that holds the collector's folder, so every scan writes its metrics there once it is saved. An empty value means off. A relative path should be rejected, because different processes would resolve it to different places.

Settings are described by SettingDefinition entries in settingDefinitions(). Each entry has a SettingKind that drives three places. fitsKind decides whether a stored value is valid. allowedText builds the "must be …" wording. valueFromText turns command-line text into Json. None of the kinds fits a path well. A Choice is limited to a fixed set. A Data value falls to the generic "changed by its own command" text. A plain string would accept a relative path, and that path would mean something different for each process that reads it, depending on where it was started. So I'm adding a Folder kind to the enum, with a comment explaining the absolute-path rule. Its check is simple: the value is a string that is either empty or starts with '/'.

On the text side, Folder can share Choice's path in valueFromText: trim the text, then run it through checkedValue. That way validation and the error message both come from fitsKind and allowedText. allowedText names the rule, including "" for none. The new PrometheusTextfileDirectory entry defaults to "", so it does nothing until someone sets it. The scan code that actually writes the metrics file still needs a look, since it will read this key.

Tests should cover several cases. "/var/lib/node_exporter" is accepted. "" is accepted. "metrics" and a non-string value are rejected. Whitespace around the text is trimmed. The rejection message should contain the new allowed text.